On Windows, the file dialogs' remembered state (such as the last visited folder) is meant to live in the program folder, not in the user's registry. Today the test only checks that the registry's QtProject key is empty. That check fails, or means nothing, when another Qt program has its own state there. The program must leave that other state untouched, and none of it may leak into the program folder's state file.

The test's present Windows check asserts that everything under HKEY_CURRENT_USER\Software\QtProject is empty after a dialog opens. That holds only on a clean machine. Qt's dialog keeps its state in the FileDialog group of the user-scope QtProject settings, which on Windows is the registry, and no path setting moves it. The new dialog code therefore has to put the state kept in QtProject.ini into the registry while the dialog lives, then put back whatever the registry held before. The test needs to model a user who already has another Qt program's state there, not assume emptiness.

So before the dialog runs, I seed FileDialog/lastVisited in the registry with a foreign value, "file:///C:/another-program". I snapshot every key and value under QtProject as key=value strings. Afterwards I compare against that snapshot, which is stricter than an emptiness check: it also catches changed values. I also check that the program folder's state file does not contain "another-program", so the swap does not carry foreign state into our file. Finally I remove the seeded value so the test leaves the registry as it found it.